In runTests, the MA and XS test types each carry their own copy of the same four steps: look up a request type and an action from resource strings, take the client's script path, and send the script request. The two copies differ only in the two resource ids. Any fix to how a script is sent must be made twice. The duplication should go, and both test types should behave exactly as they do now.

Today the "MA" branch fetches resource strings 262 and 327, and the "XS" branch fetches 366 and 77. Each then reads getScriptPath() and calls processScriptRequest(type, action, script) with the same steps. The only real difference between them is the pair of resource ids. I will move those steps into one helper in the file's anonymous namespace. It takes the client and the two ids, and each branch becomes a single call. A lookup table keyed by test type would also work. But with only two cases, and with "AC" already handled as a one-line call, a small function keeps runTests easy to read.

The ids have to stay with the right arguments: 262 and 366 are the type, and 327 and 77 are the action. The order of steps does not change. The type is looked up first, then the action, then the script path. The branches stay as separate ifs, not else-ifs, just as they are now. The model is still closed afterwards. A test should check that MA and XS still send the same type, action and script as before, and that other test types send no script request.